Sending a "set address by serial number" request is done in two places that each repeat the same send, log and wait-for-acknowledgement steps: duplicate-address resolution and the standalone address-change request. They could drift apart, for example in logging or acknowledgement handling. I want a single path for requesting an address change, so that both callers behave identically and future fixes to the protocol land in one spot.

Today an anonymous-namespace helper, SendSetAddress, builds the payload with SetAddressPayload and sends a SET_ADDRESS_BY_SN BusRequest to the device's current address. ResolveDuplicateAddresses calls it, logs " SET ADDRESS by SN Request Sent : ", then calls WaitForAck() inline. RequestAddressChange does exactly the same three steps and returns the ack result. So the send/log/wait sequence lives in two places. The one that already packages the whole thing is RequestAddressChange, which takes Services and a DeviceRecord, so the duplicate resolver can call it directly with the record and the free address and keep only its own ack/no-ack log line.

Once that happens, SendSetAddress has a single caller, so I fold its two lines into RequestAddressChange and drop the helper rather than keep a trivial indirection. RequestAddressChange is defined after ResolveDuplicateAddresses in this file, so it needs to be declared before that point, probably in the header. I'll check that. The observable behaviour should be unchanged: the same request to record.address, the same two log messages in the same order, and table[index] still set to the new address whether or not the ack arrives. A test should check that resolving a duplicate sends one SET_ADDRESS_BY_SN to the old address with the right serial and new address, and logs both the sent and the ack/nothing line.